Two test helpers each carry their own copy of the same fork, pipe, read-back and wait code: the one that runs a function as the unprivileged "nobody" user, and the one that runs a function on a full disk. The copies have already drifted apart in how they report a failed child. I want both helpers built on one shared way of running a function in a child process and getting its string back, so they behave alike and are maintained in one place.

Today AsUser opens a pipe and forks. The child drops to nobody when running as root (setgroups, setgid, setuid), or reports "could not become nobody". Otherwise it runs fn, writes the result into the pipe and calls _exit(0). The parent reads to EOF, waits, and appends " [the child process failed]" to whatever it read if the child did not exit cleanly with status 0. It returns "no pipe" or "no fork" when setup fails. OnFullDisk repeats almost all of this but puts the marker in front instead. I am moving AsUser onto the shared child-process helper from the fdio test code. Given a callable that returns a string, it yields an optional string that is empty when the child fails. The privilege drop and fn stay inside the lambda, and the sys/wait.h include goes away.

One behaviour does change. On failure AsUser now returns just "[the child process failed]" and drops any partial output. The separate "no pipe" and "no fork" texts probably fold into that same result too. I will check that no test compares against the old appended form. The helper's header probably brings in std::optional, but I will confirm that rather than rely on it. A test should pin down two things: a clean child returns exactly fn's string, and a child that dies returns only the marker.